The test suite for the stock database store only runs on Linux with plain ASCII temporary folders. It cannot check the store on Windows, and it cannot check folder names beyond ASCII on any system. The program is meant to work on Windows too, where folders arrive in UTF-8 with backslash separators. The test fixture should therefore hand the store folders named beyond ASCII, written as the program receives them. It should also be able to make files read-only on both systems.

Today StockFolder::path() returns QFile::encodeName of the temporary folder. That is the local 8-bit encoding with forward slashes, which is not what the program gets on Windows. databasePath() also builds its own path by appending "/stock.mdb", so it can drift from how the store itself joins folder and file. I am changing path() to give UTF-8 with native separators via QDir::toNativeSeparators. databasePath() will defer to the store's ::databasePath, so the fixture and the program agree on the single separator. The fixture file then needs the stock store header, and QDir in place of QFile. The constructor will create the folder with a name containing German and CJK characters, so every test exercises non-ASCII paths.

markReadOnly currently uses stat and chmod, which are POSIX only. I am moving it to std::filesystem::permissions on a UTF-8-converted path, which sets the read-only attribute on Windows. The chattr-style immutable flag stays Linux-only for root. Its declaration comment should say so. The tests need to open files through the same UTF-8 path conversion. They also need to pin databasePath's joining for drive roots and UNC shares.